The About action's shortcut is hard-wired to F1. On platforms where the native help key is something else, users reaching for the usual help shortcut get nothing, and the menu shows a key that looks out of place. The About action should use the platform's standard help key, keeping F1 where there is no standard one. Separately, the form's helper that turns raw page bytes into display text has a vague name that reads like page content rather than a decoding step. It should get a name and comment that say it decodes from the page's own encoding.

Right now BuildCommands gives About1 a fixed QKeySequence(Qt::Key_F1). Qt already knows each platform's help key through QKeySequence::HelpContents, so hard-coding F1 ignores that convention. Where HelpContents has no binding, F1 still has to work, so I need both the platform's binding and a fallback. I plan to route this through SetStandardShortcut, passing the action, QKeySequence::HelpContents and F1 as the fallback. Before I rely on it I need to confirm that it exists with that signature and how it behaves: it should apply the standard key when the platform defines one and fall back to F1 otherwise.

The second part is naming. PageText takes a std::string of page bytes and runs PageBytesToUtf8 with Document->Rules().encoding() before building a QString. Its name suggests "the text of the page", not "decode these bytes". Every caller passes a fragment: the title, description, meta keywords, each Finding's advice, and the head text in EditHeadText. Renaming it FromPageBytes and adding a header comment makes the direction of the conversion obvious. Then nobody will be tempted to feed it text that is already UTF-8, or to skip it for strings that came out of the page.

The rename touches the declaration in the header and every call site: DisplayAnalysis (FileTitle, Description, Keywords, the advice loop) and EditHeadText's Prime call. Behaviour does not change. The body stays the same and still decodes through the document's encoding. I should search the rest of the project for other uses of PageText, probably in this form only since it is private, so the build catches any I miss.

For testing, the shortcut is the part worth pinning down. A test should check that About1's shortcuts include the platform's HelpContents sequence when it is non-empty, and F1 when it is empty. The rename needs no new test. Existing checks that the title, description and keywords display correctly for a non-UTF-8 page should still pass unchanged.